A blocking HTTP REQUEST gives the host's progress routine no reports, unlike DOWNLOAD and UPLOAD. A REQUEST both sends a body and receives an answer. The host should follow it as one running sum that never goes back: the body's bytes first, then the answer's bytes, measured against the combined size. Without this, a host showing progress sees nothing for requests, including long POSTs and PUTs.

Today DOWNLOAD and UPLOAD call BeginProgress with a plain bool for the direction, and T_HTTP::Post and ReadAnswerHeader pass a bool to Counts.Expect. The REQUEST case calls BeginProgress with nothing at all. A bool cannot describe a transfer that counts both ways, so I am replacing it with a TDirection of Sent, Received or Both. REQUEST will begin progress as "REQUEST" with Both. The job side will watch Both for CmdREQUEST in the same way. In RequestInto I record requestStart_ from Counts.Moved(Both), which probably lets the sum start from zero even if the client already moved bytes on that connection. I need to confirm how the counts and the report path use it. Every other caller of Expect and BeginProgress also has to move from bool to the enum.

Tests should pin down both ends of the sum. For a blocking POST with a five-byte body and a three-byte answer, the first report should be "REQUEST 0 -1", where the total is still unknown, and the last should be "REQUEST 8 8". For a job, I stall the server after a 40000-byte PUT body. Status should then read RUNNING 40000 40000 0, and after the answer it should read DONE 41000 41000 0. That shows the total grows to cover both sides and the done count never goes backwards.